The animation ships only one stored set of frames, the 512x384 pictures. A second set at twice the resolution is wanted for high-density displays. Frame lookup should work the same way for either set, rather than each set carrying its own copy of the slicing logic.

Today stored_frame(slot) reads the start and end from shortstroke_frame_offsets at slot and slot+1, then returns a span over shortstroke_frames covering that range. The build lays these arrays down from assets/frames. A 2x set needs the same slicing against a different pair of arrays. Copying the three lines again would be fragile, so I'm moving the slicing into a shared frame_in_table helper in frame_table.h that takes the bytes, the offsets and the slot. stored_frame then becomes a single call to it. The generated offsets symbol is renamed to shortstroke_frames_offsets, which fits a naming scheme of the bytes name plus "_offsets" that can repeat for the 2x arrays. The build's generator and any other reference to the old name still need checking so they match.

The helper has to keep the current behaviour exactly: offsets has kFrameCount + 1 entries, and the last one marks the end. The tests now check both sets. Each file must have the expected JPEG form and header size, 512x384 or 1024x768. Each 2x frame, halved, must differ from its 1x slot by a mean of at most 1.5 levels.